The Windows arena VM helper QvArenaVmAllocScratch is written as a single long line that runs past the project's line-length limit and breaks from how the file is formatted. It should be reformatted to the project style, with no change in behaviour, so the file passes format checks and stays readable.

QvArenaVmAllocScratch currently puts its whole body, a VirtualAlloc call with nullptr, size, MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, on the same line as its signature. The neighbouring one-liners such as QvArenaVmLock, QvArenaVmUnlock and QvArenaVmFreeScratch are short enough to stay on one line, but this one probably runs past the column limit the formatter enforces. That is most likely why it stands out in format checks.

The fix is purely layout. I move the return statement into a braced body on its own line and keep the call, its arguments and its flags exactly as they are. I do not shorten the call or wrap the argument list, because that would read worse than a normal function body. Nothing else in the file needs to change. No new behaviour needs a test; the existing build and format check should simply pass, and the scratch allocation should still come back committed and read-write.